The front-end base class for the engine only declares the output operations the search thread calls. Each concrete protocol front end is left to read standard input, own the engine, switch time policies and write output by itself. Nothing stops a line from the search thread and a line from the command thread from interleaving on standard output. Input lines of any length are accepted without a limit. I want the shared input/output loop, engine ownership and whole-line output to live in one place, with an upper bound on how long an input line may be.

Today Protocol is an interface plus data. It has a defaulted virtual destructor and pure virtuals for best move, PV, current move and result. It also has ponderEnabled, movesToGo and increment, and it embeds the dynamic, unlimited and fixed time controllers plus the atomic ponder and multiPV. It says nothing about where commands come from or how text reaches standard output. The search thread calls the send operations while the command thread is also printing, so any output path that isn't serialized can mix fragments of two lines. I also have no common place to create the engine or attach a PV viewer to it.

I'll give the base class a concrete writeLine that emits the text and its "\n" in a single write while holding a mutex, outputLock_. Every protocol line must go through it. I'll also add readLine, which returns one line without its newline. A bare "\n" line comes back as "\n", so callers can tell it apart from a missing line. readLine refuses lines longer than MAX_LINE_BYTES (1 << 20) with a message on standard error and skips them. At end of input it exits the process with status 1. I'm choosing an immediate exit because the search thread may still be running and there is nothing sensible to return.

The input loop becomes run(). It attaches the viewer to the engine and then reads lines and calls the new pure virtual handleCommand until it returns false. Subclasses still decide how to parse commands, but not how to read them. Engine ownership moves into a unique_ptr created by a protected createEngine. Subclass constructors must call it, because calling it from the base constructor would run before the subclass exists. Engine and PVListener are only forward-declared, so the constructor and destructor must be defined out of line. The class becomes non-copyable because of the mutex and the owned pointers. useController sets the engine's current time policy to one of the embedded controllers.

Two more pure virtuals come with this: sendInfo for free text and setPost to switch reports on or off. Every subclass has to implement them. The recording test protocol gets a sendInfo that records "info <text>", a handleCommand that returns false and an empty setPost. The real front ends probably need to drop their own read loops, stdout writes and engine members in favour of these. That still needs a look.

Tests should pin several things down. A long line written from two threads must come out whole and unmixed. readLine must return "\n" for an empty line. It must skip a line over the limit and return the next one. The recording protocol must record "info <text>". The end-of-input exit is awkward to test in-process and probably needs a subprocess check.